The batch results compute a clone's conversion and identity percentages with their own inline formulas. The quality check and the other analysis paths should use exactly the same figures, including the -1 for "no data", so that a clone's reported numbers and its verdict cannot disagree.

Right now CloneResult::Conversion divides nConverted by nConverted plus nNotConverted and returns -1.0 when neither was counted. Identity returns 100 times nAgreeing over nColumns only when HasAlignment() holds and nColumns is positive, and -1.0 otherwise. The batch clone analysis is being reworked so the quality check lives in analysis/quality_check.h with its own thresholds. If that code computes the percentages itself, two copies of the formula can drift. Then a clone could print one percentage and be judged on another. So I have these methods delegate to ConversionPercent and IdentityPercent from that header, and I keep the result class as the single place callers ask.

The edge cases have to carry over exactly: -1.0 when there are no evaluable positions, -1.0 without an alignment even if columns exist, and -1.0 when the column count is zero. Tests should pin those cases, plus one ordinary ratio for each figure.